Callers that get a Problem back today have only its message text. They cannot tell a refusal from a card that is in use, a check that could not be made, a failed read or write, a mismatch, or an interruption, except by matching on the words. Reports that cover several cards also cannot tell whether a message already names its card. Beyond that, an Expected result can be dropped without anyone noticing. The goal is for callers to act on the kind of failure, and for any ignored result to be caught at compile time.

At present Problem holds only a message string. Expected<T> either carries a value or that Problem, and exposes error() and problem(). Code that wants to choose a different exit code, or a different line in a multi-card report, has nothing structured to branch on. A report that puts the card's name in front of each message will also name the card twice whenever the message already does. My plan is to add a small enum of failure kinds with Refused as the default, a namesCard flag that defaults to false, and a kind() accessor on Expected. Because both new fields have defaults, every existing brace initialiser such as Problem{message} still compiles and means "refused, does not name a card". Call sites only need updating where they want a different kind. I prefer this to subclassing Problem or parsing the text, since Expected passes a Problem along by value unchanged.

I am also marking Expected [[nodiscard]]. That will probably turn up call sites that drop a result, and each one needs either a real check or a deliberate discard. Tests should cover three things: Problem{msg} yields kind Refused and namesCard false, kind() returns the kind that was set, and a failure passed up through problem() keeps both its kind and its namesCard flag.